Each of the game file parsers calls its file-name constant kFile, so the same generic name points to game.001, game.002, game.003 or game.004 depending on the parser. That makes code harder to read and easy to mix up. The name should say which file it stands for, with no change in behaviour.

In the game.003 parser, an anonymous-namespace constant kFile holds "game.003". It goes to the local noteat wrapper around gf::noteat and to the LineReader built in parsegame003. The parsers for game.001, game.002 and game.004 each define their own kFile too. Each one sits in its own anonymous namespace, so nothing clashes. Still, a reader who meets kFile in a note or error path has to check which file it is. That is the real need: clear names, not a fix to behaviour.

For this file I'm renaming it kScriptsFile, since game.003 holds the script blocks. The other parsers get kSettingsFile, kWorldFile and kLanguagesFile. I'm keeping separate per-file constants and not moving to one shared header, because each parser uses only its own name. The new name is longer, so I'm splitting the noteat wrapper onto several lines. The string value stays the same, so notes and error text keep the same file name. Any test that checks those messages should still pass as it is, and no new test is needed.